When the default output device changes during a recording, system audio keeps coming from the old device, and nothing switches to the new default. It should move to the new default right away, not after a delay. A revived named microphone must also come back as that same device and not quietly swap to the default one. Otherwise the recording captures the wrong source without any sign of it.

Right now SourceReviver::ReviveSystem sets wantSystem and processPid and then makes sure the worker is running. Run always waits one full period before its first attempt, and it only wakes early when stopping is set. That delay suits a server that has just gone away, since it will not be back at once. It is wrong when the old loopback still works and the default output has simply moved: the new default is already there, and every period of waiting is more audio from the wrong device. The microphone side calls OpenMicrophone without any strictness, so a named device that is missing falls back to the default mic and gets adopted as if it were the one asked for.

I am adding an atOnce request to State. ReviveSystem ORs it in so a pending request is never dropped, and it notifies the condition variable so a worker that is already waiting wakes up. The wait predicate now also returns on atOnce. I break only when stopping is set and clear atOnce before each attempt, so a normal timeout still falls through to an attempt. I keep this as a flag, not a separate code path, because the rest of the loop (take what is wanted, open it unlocked, hand it back) is the same either way. For the mic, the reviver passes exactly=true. A missing named device then stays unopened and is retried, and no fallback happens.

Tests should cover these points. ReviveSystem(0, true) opens without waiting a period, and it also does so on a worker that is already waiting. A plain call still waits. Stop still ends the loop when atOnce is set. A revived named mic that is absent yields nothing, not the default.